Any argument that begins with a dash but matches no option is quietly treated as a file specification. A slip such as "-QUIETX", "--R", "-R " or "-IGNORE" therefore becomes a file specification, and a run that changes file dates then goes ahead with it. Unknown dash arguments should be refused before anything happens. The message must name the argument, say whether it came from the default parameters or the STAMPRA variable, and tell how to name a file that begins with a dash. Joined one-letter options such as "-PR" or "-PRC" should work as each letter in order.

Today ParseArgument upper-cases the argument and checks it against kForms, matching either the whole text or a prefix. Anything that matches nothing falls through to the date-part and file-specification handling. That is why the current test can list "-RP", "--R", "-QUIETX", "-?x" and others and expect each to become fileSpec and the only entry in commandLineFileSpecs, with recurse off and no output. The cause is simply that nothing between the form lookup and the file-spec path ever asks whether a leading dash looked like an attempted option.

Joined letters come first. I don't want to add "-PR", "-RP" and so on to kForms, because that grows with every combination and every order. The letters can be derived instead. A one-letter option is a non-prefix form whose text is exactly a dash and one character. An argument of at least three characters, starting with a dash, where every following character is such a letter, is a bundle, and I apply each letter's option in turn. Order matters for the messages: "-PR" prints the preview line before the subfolder line, and "-rp" prints them the other way round. Letter case doesn't matter because the check works on the upper-cased text. A single "-X" that is no form is not a bundle and goes on to be refused.

Next, after the bundle check and before the '=' handling, any argument still starting with a dash is refused with a StampraError. There are exceptions. Names that NamesDatePart accepts, such as "-hour=1" or "-sub=5", still set a date part. The logging switches recognised by IsDebugSwitch and IsLogLevelSwitch must not be refused either, since the logging unit probably reads them itself. In this parser they keep their current path, so "-debug" and "-loglevel=Debug" still end up as fileSpec. Arguments without a dash, like "/R", "R" or "/-P", are untouched.

The message reads "Unknown option X", then " in the default parameters" or " in the variable STAMPRA" when that is the source, then a hint about naming a file that begins with a dash. The hint uses "." plus the platform's path separator rather than a hard-coded slash, then the argument, "or after --". The refusal has to come before any change to settings or the change list and before anything is printed. Edge cases include a bare "-", "--" when it reaches ParseArgument directly, "-RR2" (the 2 is no letter), "-R=1", "-hours=1" next to the valid "-hour", and trailing blanks as in "-R ".

Refusing "--" only works if ParseAll first treats "--" as the end of options and passes every later argument to NameFileSpec. Otherwise the hint would point at something that fails. A later "-?" on the command line now fails like any other unknown option, so the sequence test expecting it as a file spec has to change. The usage text probably needs a few lines about joined letters and "--".

The tests should split the old lookalike list. Those without a dash, plus the logging switches, stay file specifications. The letter-bundle cases check the preview, recurse and confirmEach flags, the default fileSpec, empty commandLineFileSpecs and the exact console text in order. The refusal cases check the full message text, an unchanged fileSpec, an empty changeList and a silent console, and they also check the source wording for DefaultParams and OptionVariable. Finally, date parts with a dash must still add to changeList.